Saving a data file atomically fails when the file's name is close to the longest name its folder accepts. The hidden temporary file is named after the target with a few extra characters, so its name can be too long even though the target's name fits. The save then fails with a name-too-long error. Every file whose own name fits in its folder should be savable in place, and names holding multi-byte UTF-8 characters should still give valid temporary names.

Today TemporaryPattern builds the temporary name from ".", the full target name, the ".~" mark and six random characters. That is always kTemporaryExtra bytes longer than the target. A name that fits the folder's limit with fewer than kTemporaryExtra bytes to spare therefore gets a temporary name the system rejects. The fix I want is to cut the target's part so the temporary name is never longer than the target's own name. The exception is names shorter than the least limit every folder accepts. The system standard guarantees 14, so below that the temporary name may be up to 14 bytes long. The stem is min(name size, max(name size, 14) − kTemporaryExtra). Short names such as "120599_1.dat" are then cut to five characters too, which is harmless. Querying the real limit per folder would also work, but it costs a system call and a second error path, and the length of the target's name is already a limit that provably fits.

A cut can land inside a multi-byte UTF-8 character. So I step back past continuation bytes, those with top bits 10, until the cut is on a character boundary. IsTemporaryName still needs a look: it must keep recognising these shortened names, probably from the leading "." and the trailing mark plus six characters rather than from the full target name. Tests should save a file whose name is exactly at the folder limit. They should also cover a short name, and a long name with a multi-byte character straddling the cut, checking that no stray temporary file is left behind.